Text layout has three gaps. A font alias can name only one family, so a Latin face cannot be paired with a chosen Chinese face; missing characters go to whatever installed font happens to cover them. Wrapping can push Chinese or Latin closing punctuation such as "，", "？" or ")" to the start of a new line, which reads as a typesetting error. Labels also report only their layout cells, not where glyphs actually draw, so tests cannot detect visually overlapping text. Aliases should accept "name = family, family…", wrapping should keep closing punctuation attached, and labels should expose their ink bounds.

Today `layOut` tries the primary face for each codepoint. When the glyph is missing it asks `FontResolver::fallbackFor(c)` for some installed font and uses that if it has the glyph. The resolver now keeps a list of families per alias, with the first as the primary and the rest as companions stored per face, so layout should use them. I fetch `companions(_style.face)` once per layout, before the glyph loop. For a missing glyph I try each companion in order and then, as the last candidate, `fallbackFor(c)`, all in one loop that breaks on the first face that has the glyph. The existing `_faces` bookkeeping, which finds or appends the face and records its index, moves inside that loop unchanged. If no candidate has the glyph, the glyph stays on face 0, as it does now.

In `breakParagraph` a break opportunity is recorded before a glyph when the previous glyph is a space and this one is not, or when either glyph breaks anywhere. Chinese punctuation is at or above 0x1100, so the code treats a break before "，" as fine. I add a small `isClosing` table holding full-width and ASCII closing marks, including "…" and the closing quotes. No break opportunity is recorded before such a character. That alone is not enough, because the overflow path still splits at `at`, and `at` falls back to `i` when there is no earlier opportunity. So I compute `at` before the overflow test and skip the split when `at == i` and the glyph is closing. The mark then hangs past the edge instead of starting a line. When an earlier opportunity exists, the split happens there and the preceding character moves down with the mark.

The "cut between letters" fallback after a split also has to leave a closing glyph alone. Otherwise a long run ending in "，" would re-split right before the comma. Hanging slightly past `maxWidth` is the price, and I accept it for punctuation. A sequence of closers such as "？）" is covered for free: the second mark is closing, so no opportunity is recorded between them.

For ink, I add `measureInk`, called at the end of `layOut`, and expose the result through `getInkRect`. Layout exits early when there is no primary font, so `_inkRect` stays empty in that case, and `measureInk` itself returns without a primary font or without `_hasInk`. I walk the lines exactly as rendering advances them, starting at `line.x` and adding `g.advance`. For each non-space glyph I read `TTF_GlyphMetrics32` from its own face and ignore empty boxes. Every face is placed on the primary font's ascent, which I believe matches how render positions fallback glyphs, but I should confirm that. I clip the union to `_contentSize`, since nothing draws outside it, and leave the rect empty unless it has positive area. A string of only spaces therefore reports zero width.

Elsewhere, the resolver's comma parsing and vector `addAlias` are in progress. The scene inspector's overlap check reads an `ink` field on node info, which probably has to be filled from `getInkRect` and converted to screen space; that still needs a look.

Tests should pin several things. A pair alias should render "WHAT中" as the narrow Latin width plus one 36px ideograph, proving the companion was chosen over the generic fallback. A "." label's ink should be narrower than its cell and sit in the lower half of the line, and an all-space label should have zero ink width. "你好，世界" wrapped at the width of "你好" should give "你", "好，", "世界", and "你好？）世界" should keep both marks with "好".